In the RPG genre, a game cannot be found in its cached version-2 family document, because that document names the item's ID in an "id" attribute, not in "objectid". Such games come out missing from the output. RPG games should load correctly from that document. The board-game genre should keep matching version-1 documents strictly on "objectid".

The base-node lookup finds the game's element in a cached document by comparing its "objectid" attribute with the wanted ID. That works for the version-1 game documents. The RPG genre reads the version-2 family document, which carries the ID in "id", so no node matches and the game is skipped. I plan to give each genre's constants an idAttribute and pass it to GetBaseNode. The new parameter defaults to "objectid", so existing callers keep their behaviour. I prefer this to trying "id" whenever "objectid" fails. That fallback could wrongly accept a version-1 element whose "objectid" is a different game but whose "id" happens to match.

Every genre's constants table needs the new field filled in, and the RPG loader path should probably pass it through; both still need a check. The loader test should pin down two things. First, an RPG fixture under xml/rpg004321.xml loads with status Completed, writes one game, and the name comes out decoded as "Dragons & Dungeons". Second, in the board-game genre, an element with objectid 8 and id 9, requested as 9, writes no game.